The picture's menu can export the shown upload as a picture file, as CSV samples, or save the upload itself, but it offers no way to hand the captured logic lines to logic-analysis tools. Users want to export the logic lines as a VCD file and as a sigrok session. Those entries should be available only when the shown upload actually holds valid logic lines, and greyed out otherwise.

Right now PictureSharing::addActions builds one QAction per entry in exporting::exporters(). addAction creates each action, connects it and passes it to the view, but it returns nothing, so afterwards there is no handle on any export action. That was fine while every export applied to every upload. The new VCD and sigrok exporters, though, only make sense when the slot holds logic lines. So I make addAction return the QAction and keep each exporter paired with its action in a vector. When the picture menu's aboutToShow fires, enableExports asks each exporter whether it appliesTo view_.slot(), and enables or disables the action to match. I also call it once at setup so the initial state is right.

I check on menu open instead of reacting to upload events. That way there is one place to hook, and it picks up whatever slot the view is showing at that moment. One caveat: the standard shortcuts still reach an action between menu openings, but the new exporters have no shortcut. The exporter titles end in a real ellipsis character, so dialogCaption must strip that too. The menu-order test needs the two new entries. A new test should confirm that both logic exports are disabled for a CH1-only upload while CSV stays enabled, that they become enabled once the logic lines are valid, and that the VCD written then starts with the expected header.